Older binary project files store their single-byte strings in the Windows-1252 code page, but the legacy archive code treats those bytes as if they were already UTF-8. On reading, characters like "ç" or "€" arrive as invalid UTF-8 and then get written into the XML project file that way. On writing, UTF-8 bytes go into the old format unchanged, so older readers see mojibake. Reading should turn those bytes into proper UTF-8, and writing should produce bytes the old format understands, including text the code page cannot hold.

Right now CLegacyArchiveReader::ReadString handles the wide case by converting the 16-bit characters to UTF-8. In the narrow case it copies the bytes into the std::string unchanged. CLegacyArchiveWriter::WriteString writes the length prefix (one byte below 0xFF, the 0xFF-marked 16-bit form below 0xFFFE, and otherwise 0xFF 0xFF 0xFF followed by a 32-bit length), then dumps the UTF-8 bytes. The rest of the program works in UTF-8, so a setting such as "Français €" goes into a legacy file as its UTF-8 bytes. Those files use single-byte Windows-1252.

On the read side I'll decode the narrow bytes with Windows1252ToUtf8 from base/LegacyText.h. On the write side one option is to always emit UTF-16 behind the 0xFF 0xFE 0xFF marker, since the reader already accepts that. But files written with single bytes where possible look the way old files do and stay readable by older tools. So I'll first try Utf8ToWindows1252. When it returns a value, I write a length prefix and those bytes. When some character is missing from the code page, such as the Japanese path in LCBProjectFile, I fall back to the marker followed by a UTF-16 length and little-endian units. Both branches need the same length encoding, so I'll split it into a private WriteLength(std::size_t) and declare it in the header. The header comment on ReadString also needs to say the bytes are Windows-1252 now.

A test should set a language with ç and € plus a path outside the code page, then write a legacy file. It should check that the bytes contain "Fran\xE7ais \x80". After reopening, both settings should come back as the original UTF-8, and saving to XML should give valid UTF-8 that also reopens.